When a clip's video frames end before its stated length, the end-of-clip check estimates how many frames are missing. Today it only knows where packets end, and a sound packet can cover up to a second. That can make a clip look truncated, or hide a truncation, depending on where the stream's last packet starts. The check needs to know where the latest packet of any stream begins, so its shortfall estimate is not thrown off by long sound blocks.

Right now ClipWatch's demuxerPacket probe works out each packet's stream time. If the buffer's duration is valid, it adds that duration to get the end. It then raises lastNs_ to that end with an inline compare_exchange_weak loop, and it records per-stream ends in endNs_ under the mutex. So lastPacket and segmentedLastPacket both report ends. A trailing sound block of up to a second can push the "end" well past where any data actually starts. endShortfall has no way to tell a long block from a clip that really ends late.

I'll track a second atomic, lastStartNs_. It holds the latest start time seen across all streams, and I raise it before the duration is added. The retry loop is now needed twice, so I'll pull it out into a small raiseTo helper and use it for both atomics. Only values larger than the current one get stored, so the -1 that streamTime returns for buffers with no valid time never lowers a known value. A start time alone doesn't need the mutex or the stream-id map, so a lock-free atomic fits, just as lastNs_ already is. lastPacketStart turns nanoseconds into seconds and returns -1.0 while the value is still unknown.

Other parts have to change too. The header gets the member and accessor. VideoClipFacts gets a lastPacketStart field. runPass fills that field, and runVideoInput passes it to endShortfall, whose signature and logic I still need to update to use it. Tests should check that lastPacketStart ignores buffer durations, stays at -1 when no packet carries a time, and that endShortfall's result changes as expected when a long final sound block is present.